Replaying a recorded session does not feed events back into the running app the way live input does: replayed bus posts and MIDI input never reach the normal handling paths. Recordings are also not stamped from the display clock. Replays should reproduce the original session faithfully.

Today app_run opens a replay when a replay path is given, but it never tells the replay object where to send what it reads back. Recorded bus posts and MIDI input therefore have no path into the app. On the recording side, app_recorder_open gets only the path and an error string, so the recorder picks its own timing. That means timestamps may not line up with the frames the app actually shows. I'm setting app->replay->post to app_bus_post and app->replay->midi_in to app_midifn. Replayed events then go through the same entry points live events use, rather than a separate dispatcher that could drift from live behaviour. I'm also passing app_display_now as the recorder's clock, so recording and replay share one time base.

This pulls in the app_input and bus headers. The recorder and replay structs need the matching fields and signature, and those still need a look. A test should record a session with bus posts and MIDI, replay it, and check that the same events arrive at matching display times.